Several tests repeat the same setup for a user who presses "Annulla" on the wait note: the visible waits installed, a probe window shown, and the archive slowed on its first statement. Then each test tears it down by hand. This setup should be shared so the tests stay short and consistent, and so cleanup cannot be missed.

Today TestClienti::copiaEmailSuElencoLungo and the two TestFineElenco cancel tests each do the same steps. They call ui::installaAttesaVisibile and show a SondaAttesa with premiAnnulla set, resized to 50 by 50. They install a db::osservaIstruzioni observer that sleeps 2 * db::Attesa::kPrimoIstanteMs on the first statement only. Afterwards they restore the old observer and call ui::rimuoviAttesaVisibile, sometimes through a qScopeGuard and sometimes by hand. I want one RAII class in testing_support that holds the probe, keeps the previous observer and undoes both in its destructor.

The order matters, so I also give it an explicit fine(). It restores the archive's pace right after the wait, while the visible waits stay until the end of the scope. fine() has to be idempotent, which a flag handled with std::exchange covers, because the destructor calls it again. mostrata() wraps qWaitForWindowExposed so callers can still QVERIFY it. The class is non-copyable because the observer lambda captures this. In copiaEmailSuElencoLungo I hold it in a std::optional, so I can reset it before the follow-up copy, which earlier needed sonda.hide(). Afterwards the local QThread includes in those tests can go. The existing assertions on sonda.premuto still pin the behaviour down.